The server tests repeat themselves. A separate test checks that anonymous callers and candidates get 401 on staff calls, while the role-by-call test already walks every call for every role except a candidate. The HTTPS test also carries a plain-HTTP-on-the-same-port check that goes beyond what its name promises. I want each access rule asserted in one place: the role matrix should treat a candidate's session like no session on staff calls. The narrower duplicates should go, so the suite stays shorter, quicker to read, and cheaper to keep in step when calls change.

Right now ProctorCallsWithoutTheProctorSessionAre401 loops over five paths (/api/board, /api/sitting, /api/results, /api/results.csv, /api/seats/1). It expects 401 for an anonymous client and for a Candidate() session. It also posts a sign-in with only a password and checks /api/candidate/state without a session. Separately, EachRoleMayDoWhatItsRoleAllowsAndNothingElse builds a map of Who to Session for kNobody, kTeacher, kProctor, kAdministrator and kFirstAdministrator. It runs every call in its table, expecting 401 for kNobody, 403 for a teacher on calls that run the sitting, and success otherwise. The two tests overlap on the anonymous case. The candidate case lives only in the first one, and only for five hand-picked paths.

I want the matrix to be the single statement of who may call what. So I'll add kCandidate to the Who enum and put a Candidate() session into the map. The kNobody branch then widens to cover both, expecting 401. That checks a candidate against every call in the table instead of a fixed list. When a new staff call joins the table, the candidate check comes along for free. Since kNobody and kCandidate now share one assertion, the failure message should say which one failed. Printing static_cast<int>(who) next to the path is enough for that. The comment above the test should also say that "no staff session" includes a candidate's.

With that done, the standalone 401 test is redundant for its loop, and I'll drop it. Two of its checks are not plainly part of the matrix: the sign-in with no account, and /api/candidate/state with no session. I still need to look at whether the sign-in tests and the candidate-flow tests already cover those before I'm comfortable losing them. If they don't, those two lines belong in a test about sign-in or candidate state, not here.

The HTTPS test's name is about serving HTTPS with Secure cookies, and its last lines make a plain HTTP request to the same port. What that request gets back depends on how the client library handles a TLS listener, so it says little about the server's own contract. I'll end the test at the Secure cookie check. The companion HTTP server tests are being trimmed the same way. The pipelining test folds into the chunked/HEAD sequence, whose comment will note that answers come in order. The busy-port bind test goes as well. So this file's cleanup fits that wider pass.

What the tests must still pin down: a candidate's session gets 401, never 403 or 200, on every staff call in the table. A teacher still gets 403 on calls that run the sitting. Proctors and administrators still succeed where they did. The HTTPS test still requires a 200 and "; Secure" in Set-Cookie. Nothing in the server changes, so the remaining tests should pass as they are.